Containers are slower to write and read than they should be, and the writer picks its direct path for JSON_Container by class name. A subclass that keeps json_escape_self misses that path unless its name is on the list. A listed class that overrides the method is probably bypassed. The direct path should follow whoever owns json_escape_self, and nested values and parsed objects should avoid needless work.

Today writesAsContainer compares className against "JSON_Container" and "ooJsonContainer". That misses any other subclass that keeps the method, and a listed class that overrides json_escape_self would probably still be appended directly. I want it to ask whether the method's owner is classRep(), which widens the comment's promise from this library's subclasses to any subclass that keeps the method. appendJson currently writes each property value through writer::append, which finds the thread's run again on every value. Since appendJson is only reached from appendObject inside a run, I'm passing that run's Context in. The values then go through appendNested and share the cycle chain directly. The header needs writer.h for Context, and Context has to become a named writer type instead of an anonymous WriteContext.

adoptCollected takes a vector that it consumes and then clears. The reader can instead keep one received_ buffer and hand each closing object a span over its slice, then resize the buffer back to the object's start. So the contract changes to "values are moved out" rather than "consumed". A test should cover a subclass that keeps json_escape_self, a subclass that overrides it, nested containers with cycles, and nested objects whose keys pair up correctly after parsing.